Two things in the photo window are clumsy. When a picture has no date, the dialog that asks for its instant uses a date-time field that only takes typing one section at a time. Typing "2011-11-20 01:30:00" or "20/11/2011 01:30" into it lands wherever the cursor happens to be, unlike the window's own date and time pickers, which take a whole value. Also, solving north with no Region Summary loaded just refuses. The user then has to load the summary and try again, when they could be offered to load one there and then.

Today the instant dialog builds its field as a plain QDateTimeEdit with object name "PictureInstantEdit", a UTC time spec and display format "yyyy-MM-dd  HH:mm:ss". Qt's own editing goes section by section. If the cursor sits in the minute section and the user types a whole timestamp, the digits go into whatever section they land in and the result is not what was typed. The window's separate date and time pickers already avoid this through the SpinPicker base. It gathers the keystrokes, runs them through Parse, and calls Take once they read as a whole value; Enter finishes with whatever parses.

The natural fix is a date-time sibling of DatePickerEdit on that same base, and to build it in the instant dialog and probably in the observation dialog's typed instant too. It should accept year-first and day-first forms with "-", "/" or "." separators. One wrinkle is that a time without seconds is a valid prefix of one with seconds, so it must not be taken while the user may still type ":00". I want a separate parse hook for Enter that also allows the forms without seconds, defaulting to the ordinary Parse, so the other pickers keep their behaviour. Runs of spaces should count as one, because the dialog's own format has two. The result must carry Qt::UTC. Minutes and seconds should take two digits each, so that "01:30:0" is not yet read as 01:30:00.

The edge cases are an impossible date such as month 13, which must leave the offered instant alone even after Enter, and a single-digit hour ("  1:30:45"). The test should cover one case per separator style, one Enter case without seconds, and the invalid one, which keeps the offer of 2024-05-11 12:00. Each case sets the cursor to MinuteSection first, to show the section no longer matters.

For north, SolveOrientation1Click currently stops only when there is no disk or no instant. The missing summary is reported later as a plain refusal containing "no Region Summary is loaded". I'll add a readiness step next to InstantReady. If the summary has no regions, it asks a Yes/No question whose text says no summary with regions is loaded and offers to load one. On Yes it runs the existing LoadSRS1Click and carries on only if regions are now present. While there, I'll stop the failure message from doubling its full stop when the error text already ends with one.

The existing summary test has to change with this. It pushes Cancel, checks the new wording and that no turn was set, then pushes Ok plus the SRS file path and triggers solve once. The separate LoadSRS1 trigger goes away. I'll also tighten the drift test so that it asserts no drift exists on the picture merely from checking DriftNorth1, before anything is pressed.